Every warehouse document window (purchases and its siblings) builds its details page by hand: the header panel, the short and long notes, the focus on the first field, and then the group of lines. The copies are easy to let drift apart, for example in how the long notes save on leaving or where focus goes when a search starts. I want one shared way to compose that page, with each window supplying only its own header fields and line editor, and the same look and behaviour as now. These windows also need a way to reread, on request, what another workstation wrote in the meantime.

Right now `TfrmAcquistiMis::creaDettagli` lays out the whole page itself. It creates a vertical layout with 6-pixel margins and spacing. It builds a `pnlTestata` panel with a `ModuloCampi` over `Acquisti`, which is probably the same dataset as the base's `m_testate`. It adds its own fields, puts the short notes on row 2 and the long `NOTE` memo on row 3 (capped at 70 pixels high and registered with `salvaAllUscita`), and stretches three column pairs. It then sets the number field as the insertion field and focuses it on `ricercaIniziata`. Last, it calls the protected `creaGruppoRighe` and adds `gruppoRighe()` with stretch 1. Only the header fields, the notes row, the lines' title and the editor are specific to the window. The rest is boilerplate that each other document window probably repeats.

I'll put the frame in `FinestraDocumentoMagazzino` as a new protected method. It takes a callback that fills the header and returns the field a new document starts from, the notes row, the title, and the editor callback. A callback is better than a virtual hook because the header's row count varies. That is why the notes row is passed in: the memo goes on the row after it, so a window whose header spans more rows just passes a larger number. `creaGruppoRighe` becomes private, since nothing should assemble the page halfway any more. Any other subclass that still calls it must move to the new method, and that needs a check across the project. Separately, `creaTestate` will set the refresh bar to `TuttiERileggi`, so a document, another till's line or an invoice written elsewhere can be reread on request.

A test should check that the purchases page still has the same fields in the same grid positions. It should also check that focus lands on `NUMERODOCUMENTO` when a new document starts and when a search starts, that leaving the long notes saves the header, and that the reread button appears.